The sources don't follow one layout. The fuzz harnesses write pointers and references with the symbol next to the name (`const char *what`, `const std::string &detail`). The MAT-file reader puts it next to the type and opens function braces on the same line as the signature. Line breaks around long expressions and short one-line functions also vary from file to file. This makes real changes harder to review and to diff. I want the whole project brought to a single consistent format that a formatter can enforce, with no change in behaviour.

Today this MAT-file fuzz harness attaches `*` and `&` to the name everywhere: the `__asan_default_options` hook, `fail`, `checkValue`, the `catch` clauses in `tolerateInputError`, `LLVMFuzzerInitialize`, `LLVMFuzzerTestOneInput` and the range-for loops. The MAT reader code that it exercises already uses `char* message` and `const std::string& path`. The two styles sit side by side, so any tool-driven reformat of one file would also churn unrelated lines. The fix is to pick one style and apply it uniformly rather than argue it per file.

I'm going with type-side alignment (`const char* what`, `const io::InputError&`). The reader already leans that way, so fewer of its lines move. In the other direction, the reader's functions get their opening brace on its own line, matching what the fuzz harnesses already do. The style follows whichever convention each part of the code already mostly uses.

I'm running the project's formatter over everything instead of fixing files by hand. Hand edits would drift again, and a formatter run can be repeated and checked. That also explains the smaller reflows in this file. The body of `__asan_default_options` fits within the line limit, so it collapses onto one line. The ternary that computes `whole` in the signal-table check breaks after the `=` instead of before the `:`. The same pass touches the readers fuzzer, the generator fuzzer and the MAT reader, including the `className` switch cases and the long `throw InputError` line in `variableInfos`.

The main risk is an accidental semantic change hidden in a whitespace-only edit. The places to double-check are these:
- The `__asan_default_options` string must stay exactly `allocator_may_return_null=1:max_allocation_size_mb=1024`, still with `extern "C"` linkage so the sanitizer runtime finds it.
- The `whole` expression must keep its precedence: an empty `columns` requires empty `values`, otherwise `values.size() % columns.size() == 0`.
- The catch ordering in `tolerateInputError` must stay `InputError` then `OutOfMemory`.
- The outer `catch (const std::exception& e)` must still turn anything else into `fail`.

None of these should change, but since these lines are being rewritten I'll read them rather than trust the formatter blindly.

There is no new behaviour to test. What should hold is:
- Every harness and the library still build with the sanitizer flags.
- Each fuzzer replays its existing corpus with no new aborts.
- The normal test suite passes unchanged.
- A second formatter run reports nothing left to change, which ties the code to the chosen style.

A formatter check in CI would then keep the style from sliding back, and I'll look at whether the project already runs one.